Every read of a registry hive checks the hive file on disk again, with a stat and possibly a full reread. A single exported call, such as listing autorun items, can read the same hive many times, so the repeated filesystem checks add up to needless overhead. Within one export call, each hive should be checked against its file only once for reading. Changes to a hive must still look at the file afresh under the lock. Anything that changes the registry must make later reads see the new state rather than a stale cached check.

Today `Refresh` does two jobs. It resets `HiveState` when the root generation moves, and then it always stats the hive file and rereads it when the file differs from the one last remembered. `ReadHive` and `ChangeHive` both call it unconditionally. During one export call that walks many keys, every lookup pays for that stat even though nothing outside is expected to change mid-call. I want to keep the disk-checking body as its own function, `RefreshFromDisk`, and put a cheap per-call shortcut in front of it.

The shortcut records, per thread and per hive, the call serial and the image generation of the last successful disk check. A thread-local record fits better than a field in `HiveState`. The serial comes from `CallSerial()`, which is probably tied to the calling thread's export scope, so a thread-local marker can't be mistaken for another thread's call. I skip the disk only when the caller isn't forcing a refresh, the serial is nonzero (no call scope means no caching), the state is loaded, and both serial and generation match. Otherwise I go to disk and record the serial only if the state ended up loaded. A missing or unreadable file is then retried on the next read instead of being cached as absent. If the cached state was invalid, the shortcut still returns `ERROR_BADDB`, which matches what the disk path would report.

`ChangeHive` must pass `forced` so it always restats under the exclusive lock. Another process may have written since our last read, and we are about to write back. After a successful write it calls `NoteRegistryChange()`. I expect that advances the call serial or otherwise invalidates the per-call marks, so a read later in the same call doesn't trust a check made before the write. That needs a look in the call-scope code. The child-process listing task in the other file also needs a `platform::CallScope` so it gets the same one-check-per-call behaviour that the listing export has.

Tests should pin down several things. Within one scope, repeated `ReadHive` calls stat the file once. A new scope, or a change of root generation, forces a fresh check. `ChangeHive` always rereads, even when a read already happened in the same scope. Without a scope the serial is zero and every read still checks the file. A hive that fails to load is retried on the next read within the same call.